When a TGA file is rejected, the reader reports only a generic "not my format" status. Every failing check collapses into it: a file too short for a header, an unknown image type, colour-map fields that contradict the type, a bad descriptor, data that ends too early, and run-length packets that don't add up. Someone debugging why a file won't convert can't tell which of these happened. Each rejection should carry a short, human-readable reason naming the codec and the specific fault. This should match how the other codecs (QOI, icon) are being brought in line.

Today `ReadTgaLayout` returns a `CodecStatus`, and every bail-out path returns `CodecStatus::NotMyFormat`. That covers some quite different situations. A file shorter than `kHeaderSize` is rejected the same way as a header whose colour-map type is above 1. It also looks the same as a colour-mapped image whose `entryBits` or `entryCount` is unusable, a zero width or height, descriptor bits 0xC0 set or more than 8 attribute bits, a colour map extending past the file, a run-length stream that `PacketsCompletePicture` doesn't accept, and an uncompressed pixel area shorter than width × height × `BytesPerPixel`. The caller only learns "no", which makes a rejected file a guessing game.

The plan is to have `ReadTgaLayout` return the richer `CodecResult` that the rest of the codecs are moving to. Each failure becomes a `Refuse` with a message prefixed "tga:", and success becomes `Decoded`. I could instead have added more enum values to `CodecStatus`, one per fault. That would multiply across every codec and still not give a readable sentence. Logging at the failure site instead would take the decision away from the caller. A reason carried in the returned value lets the decoder and whatever sits above it decide what to show.

I don't want a distinct message for every single `if`. Some checks describe the same fault from different angles, so they should share a wording. The `default:` in the image-type switch and the later range test (`imageType > 11` or between 4 and 8) both mean "unknown image type" and get the same text. The four colour-map consistency checks all say the map fields don't fit the image type, and the two descriptor checks share one message about interleaving or over 8 attribute bits. For the colour-map and descriptor messages I'll build a local `constexpr CodecResult` once and return it from each site. That assumes `Refuse` is usable in a constant expression, which I need to confirm in `codec_reasons.h`. The zero-side and wrong-pixel-size test stays one condition with one message naming both possibilities. Splitting it would be nicer but changes the check's structure, so I'm leaving it as is.

The order of checks doesn't change. The short-file test still comes first and guards every header read. The alpha computation via `AlphaOf` and the assignment to `out` still happen only after every check passes. So a refusal never leaves `out` half-written, and callers that relied on that keep working. One semantic point: things like "pixels run past the end of the file" were previously reported as NotMyFormat rather than as corruption. With a single refusal kind plus a message, the text now carries that distinction. I should check whether anything downstream used to treat NotMyFormat specially, for example to try the next codec.

The caller has to move with this. `DecodeTga` currently compares the returned status against `CodecStatus::Ok` and forwards it. It should instead test `IsOk()` on the result and return it unchanged, so the reason propagates. Its own failures (limits, memory, a bad palette index) get their own "tga:" reasons too. Any other caller of `ReadTgaLayout`, such as a format sniffer, probably needs the same adjustment. The new header has to be included here.

Tests should pin down one file per failure path and assert the exact reason string: too short, unknown type (both via the switch and via the range test), each colour-map mismatch, zero width, interleaving bit set, attribute bits above 8, truncated colour map, incomplete RLE packets, and truncated raw pixels. A well-formed file must still come back OK with the same layout as before.